In the polygon triangulation code, the helper that checks whether an ear's diagonal hits a ring edge has a name that no longer fits what it does. Give it a clearer name so the ear test in IsEar reads correctly, with no change in behaviour.

The helper DiagonalMeetsEdgeExactly decides whether edge a–b meets the diagonal p–q at some point other than p or q. It also returns true when both a and b coincide with the diagonal's endpoints. IsEar calls it while walking the ring's edges. Before the call, it skips the one edge whose endpoints are exactly p and q, in either order, and it rejects the ear whenever the helper reports contact. The word "Exactly" in the name suggests the check is only about numerical exactness. What the function actually answers is whether the diagonal touches an edge of the ring, and that is the question IsEar is asking. So I am renaming it DiagonalTouchesRingEdge.

The body stays the same. The comment above it still fits, because it explains why the test is exact rather than tolerance-based. IsEar is the only caller I can see here. I still need to search the project for other uses of the old name, such as tests or other triangulation paths, and update them too. No new test is needed. The existing triangulation tests should pass unchanged, which confirms the rename did not alter behaviour.